XDesktop::request and XDesktop::tell in the desktop test support each build and send a 32-bit client message by hand. The two bodies are copies of each other, and they differ only in which window receives the event and which event mask goes with it. Any later fix to how the message is filled in, such as padding the data or resolving the atom, has to be made twice, and the copies could drift apart. The wanted outcome is one place that builds and sends these messages, with no change to what either call does.

Today request fills an xcb_client_message_event_t with format 32, the target window and the atom for `type`. It pads `data` to five words and copies them into data32. It then sends the event to root_ with the substructure-notify and substructure-redirect masks, and flushes. tell does the same steps but sends to `window` itself with XCB_EVENT_MASK_NO_EVENT. Only the destination and the mask differ between the two.

I'll add a private helper, send, that takes the window the message is about, the type, the data, the destination and the mask. request and tell become one-line calls that pass their destination and mask, and each moves its data vector in, since send takes it by value and resizes it. I'll declare it in the private part of the class next to startUp and shutDown, with a comment, and include <utility> for std::move. I'm keeping request and tell as the public names, not exposing a general send, so callers still state intent rather than raw masks.

Edge cases stay as they are: data longer than five words is truncated by the resize, and shorter data is zero-padded. The flush still happens after every send. Existing tests that use request (window-manager requests) and tell (messages to the window itself) should pass unchanged. That is the main check. A test worth keeping confirms that a request still reaches the window manager through root and that tell still arrives at the window only.